Reading an id list from JSON gets slow when the array is long: removing duplicates takes time that grows with the square of the list length. Large id arrays should load in roughly linear time, with first-seen order kept and duplicates still dropped.

Right now idSetFromJson walks the optional array under the given key. It reads each element as an int bounded by the full int range and appends it only if ids.contains(id) is false. QList::contains is a linear scan, so a list of n ids does on the order of n² comparisons. That cost is the problem whenever a document carries a long id list.

I'll keep the QList as the result, since callers probably rely on the first-seen order, and track membership in a QSet<int> alongside it. I'll reserve the set to the array size up front to avoid rehashing. Returning a QSet instead would lose the order and change the function's return type, so I'd rather not. The behaviour has to stay exactly the same: same order, first occurrence wins, and out-of-range or non-integer elements are still rejected by integerElement. A test should check that duplicates are dropped in first-seen order, that a missing key yields an empty list, and that a large array with many repeats gives the correct result.